Several test files each carry their own throwaway local HTTP server. The update-feed tests have an httplib-based feed server that runs on a thread. The untrusted-text test has a Qt socket listener that records request paths. Each one has its own way of registering content and building addresses. I want a single loopback test web server that all these tests share. A feed body or a redirect should be set up in one line, and this file should stop depending on httplib and threads directly. While doing this, trim update tests that add little on top of the end-to-end check.

At present this file defines a private FeedServer class. It binds an httplib::Server to any port on 127.0.0.1 and calls listen_after_bind on a std::thread. It hard-codes a "/moved" route that redirects to a dead address, and it answers every other path from a `feeds` map keyed by the bare name, returning 404 when the name is missing. Its `address(name)` adds the slash itself. The untrusted-text test next door does a similar job with its own QTcpServer-based RequestRecorder. So there are two servers with two APIs, and this file pulls in httplib and <thread> only for its copy.

My plan is to use the shared `testing::WebServer` from appsupport/WebServer.h here and in the untrusted-text test. It keeps a `bodies` map and a `redirects` map, both keyed by full path, and its `address(path)` takes a path that already starts with a slash. I prefer this to keeping FeedServer and putting it in a header, because FeedServer bakes in a feed-specific redirect. The socket recorder never serves content at all. A general server where the test declares its own routes fits both needs. The cost is a small change of convention: every key and address here gains a leading "/".

In the table-driven test, I register the "/moved" redirect explicitly, again pointing at "http://0.0.0.0:1/feed". I add a body under "/" + feed only when the case has one, and I build served addresses with `server.address("/" + expected.feed)`. The cases with no body still rely on a 404 for unregistered paths. I need to confirm that WebServer answers unknown paths with 404, or those cases would report a different outcome. The cases whose feed contains ':' are unchanged, because they never touch the server. The app-level test puts its appcast under "/appcast.xml" and sets QUAYLET_UPDATE_FEED to the matching address.

I am also dropping TheEnvironmentChoosesTheFeed. The dialog test already sets QUAYLET_UPDATE_FEED and expects the app to follow it, so the non-empty case is exercised end to end. The "set but empty turns the feed off" behaviour loses its direct check in this file, though. I should check whether it is asserted anywhere else before deciding that this coverage is not wanted. The neighbouring test files are being pruned of similar near-duplicates in the same pass.

In the untrusted-text test, the recorder's addresses used to come from `url(name)` without a slash. They now come from `address("/" + name)`, with spaces still replaced by dashes. That test checks which paths were requested, so WebServer has to record request paths in a form that test can read. I need to look at its assertions to make sure the expected paths now carry the leading slash consistently.

The tests should still pin down what they did before. Every feed case yields the same outcome and message through the new server, the redirect to an unreachable host still fails as "couldn't reach", and a missing path still fails as before. In the dialog test, the environment-configured feed still drives the dialog. Once the old server is gone, the includes for httplib and thread can go from this file.